The view benchmark has fallen behind the rest of the program and needs to build again. The simple texture loader now expects to be told how to prepare a picture, the image view takes its loader by reference, and the shared application base probably sets up the window projection itself now. The benchmark should keep measuring what the view adds on top of the loader, with the same loading and projection as the real program.

Today the benchmark wraps a default-constructed SimpleTextureLoader in its own loader class and passes a pointer to that wrapper when it builds ImageDisplay. It also overrides updateProjection with its own top-left orthographic setup. Of the other callers I am updating, the loader GL test now constructs SimpleTextureLoader with preparePicture, while the view test app and PictavoApp hand ImageDisplay a reference and drop their identical updateProjection overrides. The benchmark has to follow the same pattern. I will initialise m_inner with preparePicture, which means including the prepare header, and pass the loader to ImageDisplay by reference.

I am deleting the updateProjection override instead of keeping it, because each copy was the same glOrtho block. The shared base probably provides it now; I still need to check that the base sets the same orientation, or the bench would time a flipped or empty draw. The bench never had the postRedisplay call the other copies had, so losing the override changes nothing there. There is no test for this change. What matters is that the bench compiles and its frame times stay comparable with the loader-only run.